When the value itself carries its unit, such as `convert "-5 ℃" --to ℉` or "1 時間 30 分", the command does not treat it the same as giving that unit with `--from`. Every such value goes down the unit-expression path. A temperature reading like -5 ℃ then probably does not convert by its own row, the way it does with `--from ℃`, and a mixed value's quantity is not worked out from all the units it names.

Wanted: when the units in the value and in the targets all belong to one quantity (or to the quantity given with `--quantity`), read the value in its first unit, exactly as `--from` would. Stdin input and values whose units do not fit one quantity behave as before.

Today `Convert` builds the environment, splits the targets, and branches on `options.from`. If it is empty, it resolves `--quantity` when one is given and hands everything to `ConvertByExpressions`. If it is set, it infers the quantity from the `--from` unit plus every link of the chain targets, then converts by rows. So a value like "-5 ℃" without `--from` is only ever read as an expression. It never reaches the row-based path that handles offset units and quantity inference.

First I'll pull the `--from` half of `Convert` out into a `ConvertFrom` that takes the target names and an extra list of value names. In its inference branch the first value name is already standing in as `from`, so it adds only the rest (from index 1 on) to the units passed to `InferQuantity`. An empty list adds nothing. `Convert` then becomes a dispatcher. With `--from`, it calls `ConvertFrom` with no value names. Otherwise, unless the value is "-" for stdin, it evaluates `AsciiNumberText(options.value)` with `catalogue::EvaluateCatalogueExpression` to get the unit names the value writes.

The decision lives in a `ReadsInRows` predicate. With no names it says no. With `--quantity` it needs the quantity to be found and the first name not to be a `NamesNoRow` of it. Otherwise it gathers the value's names plus each target link, passed through `TrimLabel`, and asks the shared `catalogue::QuantityOfNames` whether they pick one quantity. Any link starting with '#' makes it say no, so those targets keep the expression path. If the predicate says yes, I copy the options, set `from` to the first name, and go through `ConvertFrom`. If it says no, the old expression path runs unchanged, including the `Usage(error)` for an unknown `--quantity`.

I prefer this to teaching `ConvertByExpressions` about offset rows. The `--from` path already converts correctly by rows, including chain targets and streaming. Routing the value through it keeps one behaviour for "the value's unit is known". The inference also goes through the same catalogue helper the reader and expressions probably use, so the command line doesn't decide quantities its own way. I'll include the new `catalogue/quantity_of_names.hpp` header.

Edge cases to handle. An unknown `--quantity` makes the predicate fail quietly, and the fallback still reports it. Values whose names span unlike quantities return no chosen quantity, so they keep expression arithmetic. Stdin is never inspected. Only the first name is checked against a given quantity. The value is also evaluated twice, once here and again on whichever path follows, so I'll need to confirm that `ConvertFrom` reads a value like "-5 ℃" correctly once `from` is set. Elsewhere, a helper like `MayBeUnitArithmetic` may become unused and need removing. The prime-mark lookup may want a fallback to arc minutes and seconds when a quantity has no feet or inches; that probably needs a separate check.

Tests should pin down several cases:
- "-5 ℃" to ℉ should match `--from ℃` with -5.
- A mixed value like "1 時間 30 分" to a time unit should convert by rows.
- `--quantity` given together with a matching value unit should take the row path.
- A value whose units disagree with the target quantity should still go through expressions.
- A '#' target should still go through expressions.
- "-" should still stream from stdin.
- An unknown `--quantity` should still give the usage error.